Every place that launches or supervises another process carries its own copy of the fork/exec details. The restart routine here forks, calls setsid, forks again and runs everything through a shell. Other modules keep their own helpers for running the installer and for handling stop signals. The process-launching code should live in one shared platform place that every caller uses, so there is one implementation to fix and test. Restart behaviour must not change: a custom restart command still runs, and the generated restart script still runs detached from the service.

Today ExecutarBatReinicio uses a file-local run_detached. It forks, calls setsid in the child, forks again, execs "/bin/sh -c command" in the grandchild, and reaps only the intermediate child. The launched process outlives the service, which matters because systemd stops us during the restart. The configured ComandoReinicio goes straight into it. The generated script goes in wrapped with shell_quote. This is another copy of logic that the config-mode code already keeps elsewhere (run_program, BlockStopSignals, WaitForStopSignal). The browser opener will need the same detached launch, so the duplication would grow.

I'll call a shared platform::run_detached that takes an argv vector, and drop the local helper along with its signal.h, sys/wait.h, unistd.h, cerrno, cstring and system_error includes. ComandoReinicio is user-written shell text, so it keeps running as {"/bin/sh", "-c", custom}. That keeps pipes and redirections working. The script is a single path, so I pass it as the argument itself and no quoting is needed there. That means the exec goes to the file directly. I still need to check that the script we write starts with an interpreter line, because without one the direct exec fails where the shell route worked. I also need to check whether shell_quote is still used anywhere in this file, or whether it becomes dead. While I'm in this function, the log call passes a bare 0 as the colour, so I'll write clBlack instead.

Tests should check three things. A custom command with shell syntax still runs. The script runs by path even when the path contains spaces or quotes. The launched process survives after the caller exits. A failure to launch should end up in the log rather than escape the catch.